Loading a settings block currently passes many words to their consumers unchecked. Examples are the sensor's gain scale and largest gain, the frame rate and its lowest share, the LED hold-offs, the low-light step's threshold, slopes, luma offset and floor factor, and the exposure step ratios. A stored value outside what the consumer's arithmetic or registers can take goes straight through. That can mean a zero divisor, a negative count, or a factor that raises saturation when it should only lower it. Every such word should be held to the range its consumer accepts when the block is loaded, as the words already listed are.

Today the load passes each word through `Held`, which looks the word up in `kWordRanges` and keeps it inside that entry's minimum and maximum. The table covers only some words. Family 2 has its bridge setters' ranges, family 3 only word 4, family 4 the white-balance speed, gains and gate limits, and family 8 the defect-correction tuner. Words with no entry, such as family 2's 54 to 58 or most of family 3, go to their consumers exactly as stored.

Most of these words have no setter to state a range. So I take the range from what the consumer does with the word. The gain scale is held to 0.5 to 32 and the largest gain to 1 to 32, which is the most the sensor classes' setters accept. The frame rate is held to 1 to 30 per second, and its lowest share to 0 to 1. The low-light step gets these ranges:
- threshold: non-negative, since it is compared with a band difference
- sharpness and saturation slopes: 0 to 1
- luma offset: signed, -255 to 255
- floor factor: 0 to 1, so it can only lower saturation
- exposure step ratios: 1 to 1.5 or 2 upward, 0.5 to 1 downward

I considered checking each value where it is consumed. Keeping the ranges in this one table means a single rule applies at load time, and the load-time code stays the same.

Signedness needs care. The ranges are LONG, so I assume `Held` compares the word as signed; I should confirm that. With signed comparison, counts like the LED hold-offs and several family 3 words can be given 0 to `kMax`. A stored 0xFFFFFFFF then reads as -1 and is raised to 0 rather than taken as a huge count. The luma offset really is signed, which is why its range is symmetric. Words used as divisors or factors that must not be zero get a minimum of 1: family 3 words 19 and 30, and family 4 word 1 as before. Ranges that share a family must not overlap, and a multi-word entry such as 57 to 58 must only span words that take the same range. I add a named `kMax` so the new entries read shorter. The existing family 8 entries keep their spelled-out constant.

Other places need a look too. The tuning setters for family 2 words 54 to 58 should refuse the same out-of-range values the load now holds, and their round-trip and refusal tests should move with them. A setter that checks several words together, such as the exposure limits or the colour matrix, is probably better applied on load by calling that setter. Per-word clamping alone cannot express such rules.

Tests should pin down each new entry's edges: a value just below, at, and just above each bound; 0x7FFFFFFF; 0x80000000; and 0xFFFFFFFF. The luma offset should keep a negative value in range and hold 256 and -256 to the bounds. A divisor word loaded as 0 should come back as 1.